When the connection to the database server drops and is made again (a server restart, a restore, a network fault), the ticket list can stop hearing other stations' saves and keeps showing old data with no warning. The list should pick up notifications again after any reconnection. While it cannot hear the server, it should tell the user plainly that it may be out of date.

Today the window remembers the server connection it listens on as a QPointer to the QSqlDriver. checkForChanges treats a different driver pointer as a new connection and subscribes again. That only catches reconnections that build a new driver. When the same driver object serves a connection made again, the pointer still matches, so the list is never subscribed again and quietly goes stale. I will compare a connection count from Store::generation instead, keeping the last one heard in m_listenedGeneration. Because the driver can be the same object, I must disconnect any earlier notification handler before connecting again, or every reconnection would add another handler.

I also want a visible warning: a red label inserted above Dtg_Main. It shows when the server cannot be opened, or when subscribing fails. It hides once a subscription succeeds. A local database is never stale, because it is polled through data_version, so an unopened local store does not show the label. A test should check two things: after a reconnection on the same driver the list subscribes again, and exactly one handler fires per notification.